When I ask for a map with --size WxH, the PNG that comes out is taller than H, because the legend is drawn below a map that is already H rows high. The height I give should be the height of the whole picture, legend included. A height too small to leave any room for the map should be refused with a clear message.

Today draw_planet_map passes options.height straight through as the grid height, and draw_map then adds the legend under it. The legend's height is computed inside draw_map from the width: it uses scale 2 when the width is at least 600 and 1 otherwise, and sums fixed multiples of scale and three 12·scale lines. So the file ends up legend-many rows taller than requested. The fix is to subtract the legend's rows from the requested height before sizing the grid. To do that without copying the formula, I'll pull it out into legend_rows(width), with a shared legend_scale, and have draw_map use it too, so the two can't drift apart.

Once the height is subtracted, a requested height at or below the legend's rows leaves a map height under 1. In that case I print an error that names the --size, says how many rows the legend takes, asks for a larger height, and return false. When no height is given, height_for still decides the map height, and the legend is added on top as before. The test should request 1100x316, expect exactly 316 rows with legend_rows(1100) equal to 116, move the pixel probes to the map's new middle row, and check that 1100x116 is rejected with the message.